Three views each open a confirmation or alert dialog and then clean it up in their own way. The main content view has a private helper for this. The history list and the follow-up section each copy the steps by hand and keep the open box in a plain pointer, which does not clear itself if the box goes away some other way. The goal is one shared way, across the app, to open such a box and keep hold of it while it is open. Answering should always release it and report the button chosen, and nothing should answer into a view that has already been destroyed.

Today `ContentView::openAlert` does the right thing, but only for its own use. It stores the box in a `QPointer<QMessageBox>` slot and connects `QDialog::finished` with `this` as the context. When the box is answered, it reads `clickedButton()`, clears the slot only if the slot still holds this same box, calls `deleteLater()`, and passes the chosen button to the callback. Then it opens the box. `HistoryView::requestDelete` and `FollowUpSection::askToRemove` repeat a shorter version of this against a raw `QMessageBox*` member. History even routes it through a separate `confirmationFinished` method. Keeping three copies invites drift. The raw pointers are also weaker than `QPointer`, because they go stale if the box dies first.

I'll move the helper into the `MessageBoxes` kit as `openHeld`. It keeps the same body but takes the owning `QObject*` explicitly, so it no longer needs to be a `ContentView` member. I could make `openAlert` public, or have the other views reach into `ContentView`, but that would tie unrelated views to the main one. The kit already builds these boxes through `create`, `setExplanation` and `addDestructiveButton`, so opening them belongs there too.

The behaviour details matter and must survive the move. Using `owner` as the connection context means the callback never runs once the owner is gone; the header comment should say so. The slot pointer stays valid because the slot is a member of the owner, and the connection dies with the owner. The `*held == box` check protects a newer box that has already replaced the slot, so an old one finishing does not clear it. `clickedButton()` must be read before `deleteLater`. Escape, or any other way of closing, still reaches the callback, possibly with the escape button or a button that matches none of the checks. `ContentView`'s callbacks already cope with that.

Other files need to follow. Each of the four call sites in `ContentView` switches over, and the declaration of `openAlert` and the `QAbstractButton` forward declaration come out of its header. `HistoryView` and `FollowUpSection` change their members to `QPointer<QMessageBox>`, including `<QMessageBox>` and `<QPointer>` in their headers. In `HistoryView` the callback still captures and resets `m_pendingDelete` before deleting, and it only deletes when `chosen == remove` and there is a store. `FollowUpSection` keeps returning focus to `m_field` afterwards. The `HistoryView` destructor disconnects and deletes the open box; with a `QPointer` it must delete `m_confirmation.data()`. `confirmationFinished` goes away.

Tests should pin down several things. Answering with the destructive button deletes the reading or follow-up, and any other button does not. After answering, the member is null and the box is scheduled for deletion. A second box opened in the same slot is not cleared when an earlier one finishes. Destroying the owning view while a box is open triggers no callback and no crash.